Several tests in the mouse-sampler test file check related values one assertion at a time: the two ends of the control-rate range, the size limits on widths and precisions, the needle's tail point and colour, three sampled pixels, the sampled cursor, and the speed and latency after the engine stops. When one fails, the report shows a single value without its neighbours, and the tests are longer than they need to be. Each group of related facts should be checked together, so a failure shows the whole group. The file should also include every standard header it uses. Behaviour under test stays the same.

Today the sampler tests check one value per assertion, even where the values belong together. ControlRateTable checks ControlRateAt(-5) against 0.0 and ControlRateAt(500) against 48000.0 separately. OneNumberSafely has a table of format rows but then checks the NaN and 1e300 cases, and the two length limits, as four more standalone lines. The needle test checks the tail's x1 and its meanColour flag on two lines, and three pixels on three more. The threading tests split the cursor check across three assertions and the speed/latency check across two. If one of these fails, the report shows only that value, so I can't see whether its partner also went wrong.

The file already compares std::array values in the needle test, which gives me a pattern to follow. For the pixels, whose values are of the same type, I compare a std::array of actual values with a std::array of expected ones. Where the types differ, such as a double with an int, or an int with a bool, I use std::tuple. Wrapping a whole group into one EXPECT_EQ means gtest prints both sides in full when it fails. I also need to include <array>, because the file uses std::array without including it. std::tuple is already used for the format rows, so <tuple> is probably included already or comes in with another header. I'll check rather than assume.

For the two NaN and 1e300 format cases, a separate tuple isn't needed: they fit the existing rows table as two more entries of format, value and expected text, namely {"%d", NaN, "0"} and {"%d", 1e300, "9223372036854775807"}. Once the table holds those, clang-format would spread it out one entry per line. I'll put clang-format off/on around the table so it can stay packed. The two length limits, 100 for the huge width and 102 for the huge precision ("1." plus 100 decimals), become one tuple comparison of sizes. The expected side has to use 100u and 102u so its values are unsigned, like the size_t values on the left.

The cursor check is the exception. sx > 100 and sx % 5 == 0 are conditions, not fixed values, so a tuple comparison won't work. Instead I'll write one EXPECT_TRUE over the combined condition and stream sx and sy into the failure message, so a failure still shows both coordinates. The ASSERT_TRUE on ReadCursor stays as it is, because reading sx and sy only makes sense after it succeeds. The SetCursor expectation after it also stays unchanged.

I need to watch the types. outputLatencyMs.load() returns whatever the atomic holds, and the expected 60 is an int. If the atomic is not an int, the two tuples won't compare as I intend, so I should look at its declared type. The same goes for the pixel arrays: the at() lambda returns uint32_t, and the 0x...u literals are unsigned int. That should match on usual platforms, but it's worth confirming that std::array deduces the same element type on both sides. The comments that explained each line, like "tail above, mean of white and black", "1 pixel down per iteration", and "no sliders: left alone", become one comment with each grouped check, so that information is kept.

The tests must still check exactly what they check now: the same inputs, the same expected values, and the same thresholds. No behaviour in the sampler changes. To verify, I'll build and run the suite and expect every test to pass. I'll also briefly change one expected value in a tuple check to confirm that the failure message prints both the actual and expected groups.